The folder-box frames are still built at start-up by a stop-gap pair of calls, and the window hand-parks the optional boxes after them. The layout code that should own this work already exists and is only marked for merging. Start-up should create the five captioned frames, draw them and arrange the boxes through that layout code, with the font size clamped first. The frame tests need to follow, so they check what start-up actually does rather than helpers that will no longer exist. Caption widths should also be checked in the caption's own font size.

Right now `Layout_Main_Window_At_Load` calls `Create_Path_Frame_Controls` and `Draw_Path_Frames`. It then sets the left of the audio, subtitles and chapters boxes to -20000 by hand and finishes with `Redraw_Path_Boxes`. The MERGE comments there say that `Create_Path_Labels` and `Arrange_Path_Boxes` in layout_path_boxes.h take over all of this. `Create_Path_Labels` creates the controls, draws the frames and parks the optional boxes. `Arrange_Path_Boxes` stacks the boxes and ends with the redraw. The same place also waits for the row-pitch table and `Clamp_Font_Size`. So I'm wiring those in, dropping the two interim functions from captioned_frames, and pointing the header comments at `Create_Path_Labels`.

The captioned-frames tests call both removed functions, so they have to move over. The awkward part is that several tests want the frames created but not yet drawn. One example is the first test, which checks the five labels and shapes, their names, captions and border widths. Another is the geometry test, which draws and redraws itself. `Create_Path_Labels` now draws as part of creating. I'd rather not add a create-only entry point just for tests. Instead I'm adding a small test helper, `createUndrawnFrames`. It swaps `mainwin().frameHooks.Draw_Box` out for nullptr, calls `Create_Path_Labels`, and puts the hook back. That assumes `Create_Path_Labels` draws through that hook and skips drawing when the hook is empty, which I should confirm in layout_path_boxes. `SetUp` and the per-case reset inside `DrawAndRedrawGeometry` both use this helper.

The remaining tests use the real entry points. The idempotence check in the first test now calls `Create_Path_Labels` a second time and expects the control count to stay the same. So I must make sure the creation step in `Create_Path_Labels` still returns early when the labels exist. The colours test becomes "the start-up draws all five frames". It calls `Create_Path_Labels` and then `Arrange_Path_Boxes`, because that is the start-up sequence and the frames end up beside parked or stacked boxes. The parked-box and engine-hook tests just need drawn frames, so `Create_Path_Labels` alone is enough. The parked-box test still sets the audio box to -20000 itself and expects the shape at -20000 - 60.

The fake measurer changes too. Its per-character field is now `perChar` and it gives widths at size 10, scaled by the requested size. The caption label uses Tahoma at size 8, so the expected caption width in twips is the character count times 6 times 8/10, rounded to a whole pixel with `std::lround`, times 15, plus 60 for the 4 px widening. Rounding happens on the whole string's width, not per character. That matches a measurer that scales a full text width, and I should check the fake rounds the same way. This needs `<cmath>` and `<utility>`, the latter for `std::exchange` and `std::move`.

The progress-bar tests had been relying on a hard-coded 7 px a character. The fake's default probably no longer gives that, so those tests set `perChar` to 7 explicitly and name it `kCharWidth`. At start-up the form's font size is now set from `g_FontSize` before `Clamp_Font_Size` runs. After the first activation, `fram_WholeForm` is stretched to the full scale height so a font-driven layout isn't clipped.

The tests should pin down a few things. Start-up creates exactly five labels and five shapes once, with the expected names, opaque backs and 1 px borders. Captions are sized in Tahoma 8 through the scaled measurer. After `Create_Path_Labels` plus `Arrange_Path_Boxes`, all five frames carry their designed colours. A parked box drags its frame along. The engine's `Draw_Box` hook still re-captions and redraws the named frame.